The main-window tests can only reach the bootloader question by faking what the port search leaves behind. Nothing puts a real bootloader on a port and checks that the program detects it over the line. The flow should be covered end to end, from a port on which a bootloader (an ECU waiting for new firmware) answers: asking whether to update the Gas ECU, and going off-line on Cancel.

The fixture can already stand up a simulator behind a pseudo-terminal. It registers a TSimEcu on it, starts it through StartListedSimulator, keeps it in Simulators and returns the port number that StartProgram takes. Tests can therefore connect to a normal ECU. There is no way to present a device in bootloader mode, so the bootloader tests seed the post-search state directly. I want a sibling helper, AddBootloaderPort, that registers the simulated TSimBootloader instead of the ECU. It needs the sim/boot_device.h include. It follows the same start, keep-alive and return-number pattern, so the simulator's lifetime is handled the same way.

I'm adding a separate helper rather than a flag on the existing one. That keeps the ECU path untouched, and a bootloader port never carries an ECU. The test should start the program on that port with Cancel as the scripted answer. It waits, with a generous timeout, for a shown text starting "Firmware updater mode. Do you want to update the Gas ECU?". Then it checks that DeviceCompatible is false and OffLineMode is true. The existing comment that says no bootloader detection exists also needs updating.